A dry run of the worktree-record cleanup (the prune, the removal of worktrees that prunes their repository's records, and the git gc devtool) should preview what the real run will do. Today it can differ. A record that the real run refuses, because it cannot be locked (its folder is read-only, or a plain file sits where a folder belongs), seems to be refused only when the real run happens. A record whose gitdir cannot be read must be kept and named in both runs. Users need the preview to be trustworthy, refusals included.

Before git prunes, the real run guards every record it has not proven gone. `KeptRecords::keep` sets a lock on each of them so git passes them by. When a lock cannot be set, for example because the entry is no folder or the record cannot be written to, keep fails with a reason and the prune is refused. The dry run sets no locks. It probably never reaches that step, so it never meets the failure and reports a clean prune that the real run then refuses. I want the answer to be identical in both runs. Whatever the real run refuses, the dry run must refuse too, with the same words.

I do not want a separate dry-run check that guesses whether a lock would succeed, because that check would drift from the real one. The better path is to give `keep` a `dry_run` flag that defaults to false. With the flag set it sets nothing, but it fails wherever setting a lock would fail, using the same reasons. Both runs then share one code path. The callers in the prune worker, in the removal core, and in whatever gc uses to prune records still need a look so that each one passes its dry-run state down. I also need to check whether gc's dry run goes through this path at all.

The unreadable gitdir is the subtle case. Left to itself, git's own dry run would list such a record as prunable, giving "Permission denied" as the reason. Our reading already treats a record it cannot read as not examined. Both runs must keep it and name it under not_examined, and the real run must prune only the records proven gone, which here is just "gone".

For the tests, `Shapes` needs a way to add shapes to the fixture. That has to happen before everything is handed to the unprivileged user, because chmod and ownership only matter once the files are given away. I will add an optional callback that runs after the standard records exist and before `give_to_unprivileged`. It defaults to empty so the existing callers keep working.

The new test builds three cases: a gitdir set to mode 0, a record folder set to 0555, and a plain file in the worktrees folder. Each case runs through both `prune_worktrees_worker` and `remove_worktrees_core` on `wt/a`. A comparison helper reduces each report to its errors, its rejections, and, per repository, the git_dir, the stale records and the not-examined names. The removal report keeps these under "pruned_records", and the prune report keeps them under "repos". After the dry run the state must be unchanged. The two reduced reports must be equal. The real run must leave exactly `without(before, gone, folders)`, where the removal also loses record "a" and its folder.

Where a case is refused, the test expects one error ending in the exact message, for example "Permission denied (os error 13)" or "Not a directory (os error 20)", and no repos. Where a case is not refused, it expects no errors, one repo whose stale list equals the expected pruned records, and the shaped record among the kept ones. Finally, gc via `run_devtool` must give the same output in its dry run as in its real run, and report ok exactly when the case has no refusal.